Start-up of the bridge is incomplete. FormCreate reads OVLAR.INI, writes the parameter block and arms the retry timer, but it never builds the working parts: no AGWPE client, no UDP client or listener toward the XNet node, no activity timer, and no desktop objects. Static routes from [ROUTES] sit in a list of their own instead of seeding the callsign route cache that forwarding uses. Start-up should build the whole bridge, load routes into that cache as fixed entries, and shut all of it down in order. The start-up tests have to keep running on any machine without touching a real host or a busy port.

At present the start-up tests drive TForm1 through FormCreate with an INI string and check the log, the XNet table, StaticRoutes() and the shutdown steps. That works because start-up only reads settings, logs them and creates the retry timer. Once FormCreate also calls CreateL2 and CreateUDPClient, and creates a UDP listener on FXNetPort outside map mode, every test opens real sockets. Test INIs with no AGWPE or XNet port would use whatever defaults ReadSettings has. Hosts such as agw.local or 10.0.0.2 would send the L2 object and the UDP client toward addresses the test machine does not control.

I want the tests to stay hermetic without a fake socket layer, which would be a much larger change to the construction code. Start can append an [AGW] section with PORT=1 and an [XNET] section with PORT=0 to every INI. Nothing listens on TCP port 1, so FL2->Open simply fails to connect. UDP port 0 makes the listener take any free port. This relies on the INI reader keeping the first occurrence of a key, so a test that sets a port itself still wins. I'll say so in a comment by Start. The direct-mode parameter test still sets its own values, so I'm moving them to loopback too: HOSTNAME becomes localhost, ADDRESS 127.0.0.2, PORT 1 for AGWPE and 0 for XNet. Its expected parameter block changes to match. That test still checks that the columns line up.

The log now goes on past the parameter block with the L2 and UDP creation messages. The direct-mode test should therefore compare only a prefix of the log the length of the expected block, after asserting that the log is at least that long. In map mode the XNet block is followed by the L2 object's "{L2} Set Monitor <N> CallSign(OVLAR-0)" line, which comes from setting the monitor during CreateL2. So the four lines starting at "  XNet" change. The XNet port line gets its own lookup through LogFrom, since it no longer sits right after the block.

Routes now go through Isrt with fixed set to 1, so the StaticRoutes accessor goes away. The tests read the cache through Cache(). The direct/cache routes test still logs seven "Load Route" lines and still expects four entries. It should check Size() is 4, that N0CALL has exactly one entry with HeardPort 2 and Fixed 1, that N0CALL-5 is on port 3, and that N5CALL is on port 7. N0CALL and N0CALL-5 must stay separate stations. The map-mode test and the bad-number test now expect an empty cache. The bad-number test still expects "Create: Exception" as the last log line.

Shutdown grows too. Between "Destroy: Shut-Down Requested" and the retry timer line, the log should now show the AGW object closing at 127.0.0.1:1 and being destroyed, then the L2 object and the UDP client being destroyed. The test should pin all seven lines in that order, because the fixed teardown order is the point. Seeing port 1 in the close message also confirms the appended default reached the L2 object.

What the tests must pin down: parameter values still print as read, loading the new objects does not disturb the XNet table or ConfigError, routes become fixed cache entries only outside map mode, and teardown runs in the stated order. The defaults trick should be checked against the INI reader's handling of duplicate keys before I rely on it.